The test suites still refer to the controller's old macro-style names: the AP-model CLI node, the debug bitmap levels, message types, AP states, and the vendor-registry and item-builder helpers. The codebase is moving those to the newer naming, so the tests need to follow. The CLI-command tests, which check the AP-model node and turn on full debug logging before checking log text, should use the current names. What they check must not change: the same nodes, prompts, log lines and counts. Tests that lag behind the renaming keep the old spellings alive and block their removal.

The AP-model command tests in this file check that "wlan ap-model Lab-Two" leaves the vty on the AP-model node. They do the same after a 31-character model name is accepted. Before looking for log messages, such as the damaged-record line and the "could not be installed" check in DaemonCommandTables, they set g_ulCwDebugBitmap to full debug. All of these use the uppercase macro-style spellings CW_APMODEL_NODE and CW_DBG_ALL. The project is renaming such identifiers to constant-style names. Other test files are moving the same way in this pass: message types become kMsgDiscoveryRsp, states become kStateIdle and kStateRun, the debug levels become kDbgAll and kDbgError, and the registry and item helpers lose their CW_ prefix.

I substitute names one for one rather than keep compatibility aliases. Aliases would keep both spellings around and defeat the purpose. The node constant becomes kApModelNode and the debug level becomes kDbgAll. Other identifiers here keep their current names for now, including the CW_APMODEL type used in the any_cast, cli_prompt, capwap::DbmCount and DBM_Store. I leave them alone because this step covers only the enumerators and constants the tests touch.

The headers need to declare the new names with the same values. If kApModelNode or kDbgAll held anything different, the node comparison or the log capture would quietly change meaning. The tests need no new assertions. They already pin down the behaviour: the node after entering the model, the prompt "capwap(config-ap-model)# ", and the presence or absence of the log lines. Keeping them passing unchanged is the check that the rename preserves behaviour. Any remaining uses of the old names elsewhere still need a search.